The writing window and the numeric-keypad trainer each carry their own copy of the same text walk. Both mark the current character in red, name it in the expected-key box, step over line breaks and finally show "ENDE" with a beep. The two copies differ only in the word shown for a line break: "RETURN" in the writing window, "ENTER" on the keypad. A fix or behaviour change has to be made twice and can drift between the windows. Both windows should share one walk and keep behaving exactly as they do now.

Today frmSchreiben has strt, weiter, entmarkiere and markiereZeichen working on rtb1, Text2 and textpos. frmNumBlock has strt, weiter, entmarkiere and markiere doing the same on rtb2. strt selects the whole view, turns it back to black, sets textpos to 1 and marks the first character. If that character is '\r', it names the line break and jumps textpos to 2 instead. weiter unmarks unless the current character is '\n', then advances. On '\r' it moves the selection start to textpos + 1, names the break, advances once more and beeps. Otherwise it marks the character, naming a space "LEER". Past the end it unmarks, shows "ENDE" and beeps. The two versions are line-for-line the same apart from "RETURN" versus "ENTER", and one small slip: frmNumBlock's strt keeps a reference to rtb2->text() rather than a copy, although the other functions note that marking can replace the view's text.

I want one small helper, Textgang, that borrows the view, the name box, a reference to textpos, the break word and the services for the beep. Each form builds it through a private textgang() and forwards strt and weiter to it. A base class or mixin would tie two unrelated windows together. A free function with many parameters would be clumsier than an object holding the references. Because textpos is borrowed by reference, the forms keep owning their state and the rest of their code is untouched. The headers only need a forward declaration of the struct.

The shared walk must keep the copy-not-reference behaviour for the text, so the keypad's strt quietly gains the safer form. The red and black colours leave frmSchreiben. In frmNumBlock only the black one goes, because kRot is probably still used elsewhere there. Text2_Change still compares against "ENDE", so that string must stay exactly the same.

A test should drive the helper over a short text containing a space, "\r\n" and the end, with both break words. It should check that textpos lands after the '\n', that the name box shows "LEER", the break word and "ENDE", that each break and the end cause one beep, and that an empty text leaves textpos at 1 with nothing marked.